Compiled plain functions, meaning bodies that never await or yield, cannot yet use `try`/`except` or `with`. The only block helper for `with` serves coroutine and generator bodies. The generated code needs these statements to behave as Python's do:

- clauses are tried in order, and the class an `except` names is looked up each time the clause is tried;
- a clause may name a tuple of classes;
- naming a non-exception class raises TypeError;
- a bare `raise` passes the error on unchanged;
- errors raised while handling keep the handled one as context;
- a swallowed error leaves later reads of an unassigned local raising UnboundLocalError;
- traceback entries name the plain function correctly.

Right now the only `with` helper is for coroutine or generator bodies that may suspend. Traceback entries for caught errors come from `running_body`, which only ever points at a coroutine. A plain function's body has no notion of being the running body. If a plain body is called from a coroutine, its errors would even be attributed to that coroutine. So I first make `call_body` open a `plain_body_scope` around `f->spec->plain`. That scope clears `running_body` and sets a new `running_plain`, and both are restored on exit. `trace_in_running_body` then falls back to the plain function, using its `dotted_frame` so the entry carries the module-qualified name. A separate `trace_caught_in_running_body` adds the entry when an `except` clause catches the error.

For `try`/`except` I do not reuse the suspending machinery, since a plain body never suspends. An ordinary C++ `try`/`catch` of `error_already_set` is enough. The statement becomes a template `try_except` taking the body as a callable and a pack of clauses. A fold over `||` tries the clauses in order and stops at the first match, and `throw;` re-raises the original error untouched when none matches. Each clause holds either an identifier, looked up through `global` every time it is tried so rebinding a module name takes effect, or a fixed handle such as Exception.

The whole matching loop runs inside a `handled_scope` for the caught exception. An error raised by the lookup, by `exception_matches`, or by a handler therefore gets the handled one as its implicit context, and `sys.exception()` sees it inside handlers. `exception_matches` checks that the class, or every element of a tuple, is an exception class. Otherwise it raises TypeError with CPython's message. Handlers return a value to return from the body, or an empty object to fall through.

`plain_with_block` follows the order of the statement itself:

- `__exit__` is looked up before `__enter__`, and then `__enter__` is called.
- If the body raises, the error is traced and becomes the handled exception, and `exit` is called with it. A truthy result swallows the error and yields empty; otherwise the error is rethrown.
- On a normal finish, `exit` is called with three Nones and the body's result is passed back.

When the error is swallowed, locals the body was meant to assign stay unset. That is why `assigned` raises UnboundLocalError for an empty local.

Tests should pin down several things:

- clause order, and a tuple clause;
- a non-class clause raising TypeError;
- a module name rebound between attempts;
- `__context__` on an error raised inside a handler;
- a bare `raise` keeping the original error;
- the traceback naming the plain function qualified, also when called from a coroutine;
- `__exit__` looked up before `__enter__`;
- a suppressing manager followed by a read of the unassigned local giving UnboundLocalError.

The code generator that emits calls to these helpers probably still needs updating to use them.